When you hover over a row in the picture list, the tooltip should show a preview of that picture. For a PDF file, or for a row holding only some pages of a PDF, the tooltip preview should show a page: the first page of the file, or the first page of the run that row holds.

Right now ListPreview::showTip reads the row's WorkingPathRole bytes and looks them up in loader_. It uses the bare path as the thumbnail key no matter what kind of file the row holds. The thumbnail loader now draws PDF pages under keys built by pdfPageKey, which is the path, a NUL byte, then the page number. A bare path for a PDF would not match what the loader produces. Also, a PDF row that has been split into runs carries its page list in PagesRole, so looking it up by path alone would never show which page the row stands for.

My plan is to read PagesRole as a QList<int>. I treat the row as a PDF if that list is non-empty or if pictures::isPdfFile says so for the narrowed path. The page is the front of the list, or 1 for an unsplit PDF. Ordinary pictures keep the plain path as their key, so their lookup does not change. I'm assuming pdfPageKey is declared where this file can see it, which probably means the thumbnail loader's header. Whatever requests the tip's thumbnail from the loader also needs to use the same key. A test should check that a split row previews the page at the front of its run.